Every level in the lookup makes a heap allocation for its entries as soon as its first item arrives, even when it only ever holds a handful. Files with many small levels pay for many tiny allocations while loading. Small levels should be stored without any heap allocation, and indexing and growth should stay correct at every size.

Today `TEntries::push_back` allocates the first block as soon as `fCount` reaches `fFirstRoom`. On the first item that means 8 entries on the heap, and the block then doubles up to `BlockSize` before whole blocks go into `fBlocks`. So every non-empty level costs at least one allocation, and a level of more than 8 items costs a few copies as well. I plan to keep the first 8 entries in a fixed array inside the object. `fFirst` stays null until that array is full. `operator[]` reads from `fFirst` when it exists and from the inline array otherwise. When entry 9 arrives, growth copies from whichever store is current into a heap block of `2 * fCount`, capped at `BlockSize`. So the first heap block holds 16, not 8. The trigger becomes `max(fFirstRoom, InlineRoom)` so that it works before and after the switch.

The trade-off is that every level now carries 8 entries inline, even large ones that outgrow them. After the switch those inline slots just sit unused. I should probably check how `TEntries` objects are stored. If they move after loading, pointers to inline entries would move with them, whereas heap entries don't move. The class comment should say this. Tests should push 0, 1, 8, 9, 16, 17, 1024 and 1025 items and check every index after each push, which covers the inline-to-heap switch and the first full block.